The CDN-path tests check that a previewed microphone is measured without publishing, but nothing checks what a remote player actually receives when the publisher changes its stream mid-session. Muting the published video or audio, turning the camera off and on, switching to another capture device, and setting the play volume to zero could all be silently ignored by the published stream and no test would notice. I want an end-to-end test that publishes and plays a stream, applies each of these controls, and confirms the played picture and sound change as expected.

The CDN-path fixture already lets a test publish to a signed address, play the stream back, and watch captured and remote audio spectra through `events`. The existing tests look only at the local microphone: the one above mutes it and waits for the last captured spectrum to equal `rtc::SilentSpectrum()`. Nothing checks that the publish-side controls, `zego_express_mute_publish_stream_video`, `zego_express_enable_camera`, `zego_express_use_video_device`, `zego_express_mute_publish_stream_audio`, and the play-side `zego_express_set_play_volume`, change anything a remote viewer would see or hear. That gap is what I am closing.

For video I can judge through the played frames. The fixture has a `RecordingRenderHandler` named `frames`, and I expect each `RecordedFrame` to carry a `streamId` and a `firstPixel`. I plan a small helper that walks the frames newest-first, finds the most recent one for stream "42", and returns its first pixel as three ints in B, G, R order. It returns an empty vector if no such frame exists yet. A second helper compares colours with a tolerance of 40 per channel, because encoding and colour conversion will not preserve exact values. It rejects anything that is not three channels long, so an empty result counts as not matching. I considered comparing whole-frame hashes, but that would be brittle across codecs. A single solid-colour pixel is enough, since the sources are solid colours.

The default source comes out as blue (255, 0, 0 in BGR), and I wait for that before changing anything. For the camera switch I register a second capture device, "red", through `rtc::testing::addCaptureDevice`. It is a live `videotestsrc` with a solid red foreground, so switching to it should turn the played pixel into (0, 0, 255). Muted video and a disabled camera should both show black. I express the sequence as a table of steps, each with a label, an action and an expected colour. Running them in order means each step also tests recovery from the one before, for example that unmuting brings blue back. Putting the label into the failure message tells me which step broke.

For audio I reuse `events.remote`, which I take to be a history of per-stream maps of spectra. A local lambda finds the latest entry containing "42". I check the band from `rtc::OctaveBandOf(1000.0)` against `rtc::kSilentLevel`, which assumes the published source carries a 1 kHz tone; that needs a look in the fixture. I first wait for the tone to be audible, because that establishes the baseline. Then I check two things: muting publish audio gives `rtc::SilentSpectrum()`, and after unmuting, play volume 0 also gives silence. Finally, volume 100 should bring the tone back.

There is one edge case in the last wait. I call `.at(toneBand)` without first checking that the spectrum is non-empty. That is acceptable only because earlier waits have already seen spectra for "42", so the history is not empty.

The new test needs `<functional>` for the step actions and `<vector>`. Everything else relies on fixture members and `rtc` helpers that presumably exist already. I will put it in its own anonymous namespace after the existing one.